The gun tests define their degree-to-radian factor under a name that ties it to guns. The factor is a plain unit conversion. It is used for field-of-fire angles passed to add_gun, and it is also used to build target positions from sines and cosines of angles in the field-of-fire cases. The gun-specific name is misleading at those other uses and makes the value harder to reuse elsewhere in the file. I want the conversion constant to have a neutral, unit-only name, used the same way everywhere in the test file, with no change to any value or test behaviour.

The test file defines an anonymous-namespace constexpr float, kGunDegrees, equal to 0.017453292519943295f, which is pi over 180. It is used in three kinds of places. The arm helper multiplies field_degrees by it before passing the result as the field-of-fire argument to add_gun. The homing-missile test calls add_gun directly with 360.0f times it. The field-of-fire table uses it inside std::sin and std::cos to place targets at 44 and 44.95 degrees off the axis. In that last use the value has nothing to do with a gun. It is only a conversion from degrees to radians for building a test position.

The name is the problem. The word Gun in it suggests the factor belongs to gun configuration, perhaps a gun-specific scale, when it is only the degrees-to-radians factor. A reader who sees kGunDegrees in a trigonometry call that places a target may wonder whether some gun convention applies. I considered leaving the name alone and adding a comment, but that keeps the misleading name at every call site. I also considered splitting it into two constants, one for add_gun angles and one for geometry. That would duplicate a single mathematical value and invite drift between the two. A single neutral name, kDegrees, reads naturally as "times degrees", as in 44 * kDegrees, and fits both uses.

The rename is purely lexical. The literal stays exactly the same, and every use in this file has to switch to the new name. That covers the arm helper, the two sine/cosine pairs in the field-of-fire cases, and the direct add_gun call in the homing test. Because the constant sits in an anonymous namespace, it has internal linkage to this translation unit, so no other file can refer to it. If some other test file declares its own similar constant, that is independent and is worth a look only for consistency.

No new test is needed. The existing cases already pin the behaviour down. One case sits at 44 degrees and is expected inside a 90-degree cone. Another sits at 44.95 degrees and is expected outside, because it misses the 0.001 tolerance on the cosine. Those edges are sensitive to the exact value of the factor, so if they still pass after the rename, the value is unchanged. The 360-degree full-circle and out-of-range cases likewise depend on the same multiplication in arm. The only check needed is that the file compiles with no remaining reference to the old name.